The readings plot's axes are not good enough. Its numbers are never written with the chart's decimal separator, so a locale that uses a comma gets dots. The Qt Charts view and the painted view also pick their ticks in different ways. A single reading or a flat series gets a y range only a rounding error wide. I want both views to show the same round ticks, with the value axis widened out to whole steps. The numbers should use the chart's separator, and a flat series should sit in a sensible range.

Right now chartRanges returns four bare doubles. For y it takes the lowest and highest point and adds a margin of 5% of the spread, with a floor of abs(highY)*1e-6 or 1e-9. The painted view computes its own 1-2-5 ticks inside an anonymous helper and formats them with QString::number. The Qt Charts view probably lets its value axes choose for themselves. With one reading, or several of the same value, the spread is zero, so the margin falls to that tiny floor and the axis covers a sliver around the value. Nothing passes the model's decimal separator on to the labels.

I'll have chartRanges become chartAxes, which returns a ui::AxisTicks for each axis, built by the model's roundTicks. X is not widened and y is, so both views draw the same values and the same range. When the margin is not larger than abs(highY)*1e-6, I use 1% of abs(highY), or 1 when highY is zero. The condition is written as a negation so that a NaN margin also takes the fallback. An empty series still gives 0..1. A new helper, tickLabels, formats the values through ui::tickText with the step's decimals and the separator. The result goes into a QString as Latin-1, because a separator is a single char. Both views need updating: the painted view drops its local tick function, and the Charts view probably moves to category axes labelled with these strings. Tests should pin the exact labels ("0".."4" on x, "-5".."15" on y), plus a lone reading drawn on round ticks with a comma separator.